Reading a whole file and atomically replacing one are each written out separately in several places, including the tutor dialog, the lesson view and the settings store. The copies behave differently. Saving settings also resets a file's permission bits to the umask default, so a settings file the user restricted becomes readable again. I want one shared read and replace behaviour that reports failures through errno and keeps an existing file's mode.

In the tutor dialog, LoadRestPicture opens viseme.idx with a std::ifstream inside the Viseme directory scope. It slurps the file through istreambuf_iterator and parses the text with ParseVisemeTable. Once the shared ReadWholeFile in the platform files header exists, this code should call it and parse the returned string. Then <fstream> is no longer needed here. The shared reader takes the path as given and does not apply NativePath. That suits this call, because "viseme.idx" is a bare name resolved against the scoped current directory. The lesson view, which used to apply NativePath inside its private reader, must now pass NativePath(file) itself. One behaviour difference to note: a read error partway through now yields nothing instead of a truncated table. That is the better outcome for the rest picture. An empty file still yields an empty string and simply finds no picture.

While I'm in this file, IsRestorable tests rc.left == rc.right alongside rc.right - rc.left < 100. Equal edges give a width of 0, which already fails the width test, so that clause is redundant and I drop it without changing the result. Tests should pin these points:
- The reader returns nothing for a missing file and returns exact bytes, including NULs, for a binary file.
- The replace call keeps a replaced file's mode and leaves no temporary file behind on failure.
- Rectangles narrower or shorter than 100 are still rejected.